Headers across the library, its tests and the benchmark are included by bare name, such as "Aplicacao.h", so it is not clear which module each one comes from. Every include should name its header by its location from the project root. Names should no longer depend on which directories are on the search path.

This test header is guarded by #pragma once. It pulls in library headers like Aplicacao.h, Transporte.h and Relogio.h alongside test helpers like AjudaTeste.h and ServidorFalso.h, all by bare name. That only works while the compiler's include path lists each source and test directory. With bare names, a clash between a library header and a test header, or a future header with a common name, could resolve to the wrong file. I am qualifying every include from the project root: library headers become qnt500/..., test helpers become qnt500/tests/..., the public header becomes qnt500/include/qnt500.h, and the bench helper becomes bench/ApoioBench.h. The alternative would be to keep bare names and curate the include paths, but that leaves the ambiguity in place.

The same rewrite has to cover every source, test and bench file together. Sorting puts the qnt500/tests headers after the library ones. The build configuration probably needs its include directories reduced to the project root, and I still need to check that. Reformatting may rewrap a few long calls without changing behaviour. The test to pin this down is that the whole build, tests and benchmark included, compiles with only the root on the include path.